The demo dump builder can only give a segment's memory a second selector through a fixed GDT slot, and that copy keeps the original descriptor type. Tests need a code selector, at a chosen privilege level, over the memory of an existing segment, the way a shared runtime's code is mapped. Without it, such dumps cannot be built.

Today alias_gdt_segment copies the descriptor of `selector` into a slot that the caller names and returns slot * 8. The type byte is left as it is, so a data segment stays a data segment, and the RPL bits of the returned selector are always zero. What I need is to alias a segment's memory as executable code with its own RPL. Extending alias_gdt_segment with extra flags would disturb its current callers. So I add a separate method that takes the next free slot from gdt_next_slot_, which also spares callers from picking a slot.

The method reads the 8-byte descriptor at gdt_slot_offset(selector >> 3), so any RPL bits in the input are ignored. It writes 0x9B into the access byte, which makes the segment present, DPL 0, code, readable and accessed, and it returns slot * 8 | rpl. I leave the base, limit and granularity bytes untouched, so both selectors cover the same memory. The rpl argument defaults to 3 and goes into the header declaration. A test should check three things: the new slot's access byte reads 0x9B, its other bytes match the source descriptor, and the returned selector carries the RPL. Two calls in a row should also land in two different slots.